The end-to-end game tests make their own scratch folder under /tmp and delete it afterwards by running `rm -rf` through the shell. The menu and screen-list fixtures do the same kind of thing. The two helpers that write saved games also repeat the same board setup, change directory by hand, and carry a hard-coded block count that has to match the board. I want these tests to use the project's shared temporary-folder support, which cleans up after itself, with no shell commands. Saved-game builders should share their setup, and the stored block count should always agree with the board.

Today the GameRun fixture calls mkdtemp on a "/tmp/zantro-e2e-XXXXXX" template in SetUp, keeps the result in Dir, and in TearDown runs "rm -rf" on that path through std::system. One test also removes the save folder with another shelled-out rm -rf. Quoting a path into a shell command is fragile. The cleanup also depends on TearDown running, and the folder location is fixed rather than left to the shared support code. The project already has TTempFolder, with a Path member and an operator/, so I can hold one as a fixture member and drop TearDown.

Member order matters here. I declare Work first so that Dir can be initialised from Work.Path.string() in its default member initialiser. The existing Dir + "/..." uses in SetUp, Run and the tests then keep working unchanged. Symlinking pics, sound and data and creating the save folder stay in SetUp as they are. For the save-folder removal I use std::filesystem::remove_all instead of the shell.

The two saved-game writers, WriteStartingGame and WriteNearlyLostGame, each allocate the board buffers, set Level, Colors, Rest and Step, fill the three NextColors and every Outside slot with one colour, and shape the board. Then each does a getcwd/chdir dance around SaveGame before freeing the buffers. I split this into two helpers. The first sets up a game image from a level, a colour count and a queue colour, clears the board to empty cells, and resets Step to 0. The second saves into a given slot of a given folder. Each writer then contains only what makes it particular. WriteNearlyLostGame still sets Step to 9 after the shared setup and clears slot (1, 5, 1); WriteStartingGame puts colour 1 into slot (1, 3, 1) and the two resting blocks.

I don't want to keep Rest hand-set. The saving helper counts the non-empty cells and stores that. For the starting game that gives 2, as before. For the nearly lost game it gives the 36-cell ring minus (1, 5) plus (2, 5), which is 36 again, so both saves come out as they did. Future test boards can no longer carry a Rest that disagrees with their cells. The directory change uses std::filesystem::current_path to remember the current folder, switch into Dir, save, and switch back. A failure there now throws instead of tripping an ASSERT. That still fails the test, and the original folder is untouched if the first switch fails. FreeBoardBuffers runs before the ASSERT_TRUE on the save result, so the buffers are released even when saving fails. As before, an ASSERT inside a void helper only leaves that helper.

The same pattern shows up in the menu and screen-list fixtures. There the tests need to run inside the folder, so those get a working-folder companion to TTempFolder. It holds a temp folder and the previous working directory, switches in on construction, and restores the old directory in its destructor before the folder is removed. It is non-copyable, and it is kept in a std::optional so SetUp and TearDown control its lifetime. That part lives in the shared support header. This file only needs the plain temp folder, because it runs the game with "cd" in the command line and only changes directory briefly while saving.

No new test is needed. The existing end-to-end tests pin the behaviour down: loading the level 1 and level 4 saves, and the slot-eight save failing once the save folder is gone, must behave exactly as before. I should also check that no scratch folders are left behind after a run.